When the network service reports that a device was added or removed, our metered-state tracking probably never hears about it on Qt 6.4. Connecting the DeviceAdded and DeviceRemoved signals to slots that take an object path is refused by that version's D-Bus signal hook. As a result, devices that appear or disappear at runtime are not tracked, and the reported flags can go stale. Device arrivals and removals should be picked up reliably on Qt 6.4.

Right now NetworkManagerFlags::Start connects DeviceAdded and DeviceRemoved through bus_.connect. The slot signatures it passes are OnDeviceAdded(QDBusObjectPath) and OnDeviceRemoved(QDBusObjectPath). On Qt 6.4 that signal hook refuses a slot taking a QDBusObjectPath, so neither handler is ever called. The PropertiesChanged connection already has a QDBusMessage parameter in its slot, which means taking the message is something this hook handles. So I'll change both slots to take a single const QDBusMessage& and read the path from the message's first argument. I could try registering the metatype or changing the parameter type in other ways. Taking the message is the smallest fix and matches the form that already works here. A comment at the connect calls will say why the slot looks odd.

I'll put a small helper, PathArgument, in an anonymous namespace. It takes arguments().value(0), converts it to QDBusObjectPath, and returns path(). If the message has no arguments or the wrong type, this gives an empty string rather than crashing. ReadDevice would then be called with an empty path, which is probably harmless but worth a look. devices_.remove with an empty path simply finds nothing, so no Changed is emitted. The header needs the slot declarations updated, and it no longer needs the QDBusObjectPath include. A test should emit DeviceAdded and DeviceRemoved on a bus with the object path as the argument. It should then check that the device is read and Changed fires, and on removal that Changed fires only when the device was known.